The toolbar window ignores the form's enabled state. When a script or the host disables the control, its buttons can still be pressed, clicked and driven from the keyboard, and hovering still reacts. It should behave like any disabled form: no mouse and no key input while disabled, and a press already in progress should be dropped when it gets disabled. Also, while a button's command runs, and the container may pump messages meanwhile, the pointer over the toolbar shows the normal arrow. It should show the wait cursor instead, so users can tell the control is busy.

Right now OnMessage sends every mouse and key message straight to the press-and-click handling. Nothing asks whether the form is enabled, so a disabled control still reacts. The window itself is never disabled either. The only visibility-style hooks are Show and Place. I'll add Enable(bool), which mirrors the form's state onto the HWND with EnableWindow. It returns early when the window is missing or already in that state. When disabling, it first cancels any held press with CancelPress and releases capture if the toolbar holds it. Otherwise the later button-up would never come and the button would stay drawn pressed.

EnableWindow alone doesn't cover everything. The system stops sending input to a disabled window, but another program can still post or send WM_LBUTTONDOWN and similar messages directly, and the form may be disabled before Enable has caught up. So OnMessage also filters input at the top. It asks the owner through a new WindowOwner::FormEnabled() and drops left-button down, double-click and up, mouse move, key down, syskey down and char when the form is disabled. Every owner has to implement FormEnabled, probably the control class answering from its Enabled property. Whoever changes that property also needs to call Enable, which is worth checking.

For the cursor, the control now wraps each command in a port::CursorScope set to Wait. I'll handle WM_SETCURSOR only over the client area. When CursorScope::Innermost() is Wait, I set the system wait cursor (resource 32514) and return TRUE. Everything else goes to DefWindowProcW, so the non-client area and the normal state keep default behavior. Tests should check three things: with Enabled set false through IDispatch, a posted click runs no command and draws no pressed state; disabling mid-press releases it; and a command that pumps messages shows the wait cursor over the toolbar.